When a telnet-speaking client gets text from the relay (banners, notices, names), any 0xFF byte in that text reaches the client as a telnet command instead of as data. That can garble the session. Text sent to telnet clients should arrive exactly as written.

Right now ClientSession::QueueText hands the raw string straight to output.AppendProtocol with its strlen. That is fine for a raw socket. For a session where speaksTelnet is set, though, a 255 byte in the text is read by the client as IAC, and the byte after it is read as a command. Text can carry such bytes. A client's name comes from the host, though SafeName replaces any 0xFF in it with U+FFFD before other sessions see it in notices. Any byte that is not valid UTF-8 could also be 0xFF. So the fix belongs here, at the one place text enters the telnet stream. Patching each caller would miss some. It also cannot go in AppendProtocol, because QueueTelnetCommand needs its IAC bytes to go out as commands.

Non-telnet sessions keep the current behaviour unchanged. Telnet sessions get a copy of the text with every 0xFF doubled. I can use the shared DoubledIac helper from the new SafeText header rather than writing another loop here. A test should check that "a\xff\xfb" becomes "a\xff\xff\xfb". It should also check that text with no 0xFF passes through unchanged.